Closing the main editor window only guards against a busy instance group and unsaved edits. If the window is closed while an activation request from another instance is still being handled, the close goes ahead as usual, which can leave that activation half done. The save, discard or cancel decision is also buried inside the window procedure, so it cannot be tested without a real window. Closing should also refuse while an activation is pending, keep the current prompts and status messages, and leave the editor redrawn correctly when the close is refused.

Today the WM_CLOSE branch of FrameProc does everything inline. It tries e->group.LockGroup(false) and, if that fails, tells the user something is in progress and returns. If e->file.modified is set, it asks with kAskSaveOnClose under kCloseCaption. Cancel unlocks and returns. Yes runs gf::SaveFile, and a failed save also unlocks and returns. When the file is unmodified it only posts kNoChange to the status line. Otherwise it unlocks and calls DestroyWindow. Nothing checks whether e->protocol still has an activation in flight, and none of this can be exercised without a live HWND.

I want to collect the inputs into a small situation value: whether the group lock was obtained, whether e->protocol exists and reports activationPending(), and whether the file is modified. I then hand that value, the host and a save callback to a free function that returns whether to close. The function probably lives in a new shell close-request unit, and I move the three message constants there with it. The callback wraps gf::SaveFile and reports success only for gf::kSaved, so the decision code never touches the editor context. That makes the yes, no, cancel, failed-save, busy and activating paths testable with a fake host. I could instead add one more early return for the activation case inside FrameProc, but that keeps the logic untestable and the branch keeps growing.

The lock handling needs care. The old code never unlocked when LockGroup failed. Now I always attempt the lock first and unlock afterwards only when groupLockFree is true, so a refused close and a completed close both leave the lock balanced. The decision function must not try to save when the lock was not free or an activation is pending. It should probably say why, as the old busy message did. When the close is refused I call e->Refresh(false), because a dialog may have dirtied the display. The braces around the case are needed for the locals. Null e still just breaks.

Tests should pin down several things. An unlock-free busy case returns no-close without prompting. A pending activation refuses. Modified plus Cancel, and Yes with a failing save, both refuse. Yes with a successful save closes. No closes without saving. Unmodified closes and posts the no-change status.